Form1 has become a catch-all. It builds and runs the character browser, the query panel and the batch converter itself, and it owns every one of their widgets. That makes each part hard to reason about or test alone. Each part should stand on its own, with the form only wiring them together. The program must load and look exactly as it does today.

Today Form_Load reaches straight into Form1's members. It walks form.RichTextBox1 to turn the editors' text blue and calls form.Command1_Click(0) to select the first letter. Once the browser and batch view are split out, these arrays belong to the new widgets and are no longer members of Form1. So the loader needs another way to reach them. I can add accessors on Form1, or I can look the widgets up by object name with findChild. The object names are already set through indexed_name, so findChild<QPlainTextEdit*>(indexed_name("RichTextBox1", i)) for both editors, and findChild<BrowserView*>() for the browser, keep Form1's interface small. The cost is that a wrong name fails at runtime: findChild returns null, and set_colour or the call on it would then probably crash.

I also put the loader in namespace zhavik, like the split files, and drop the zhavik:: prefixes. That still needs a look at whatever declares Form_Load, and at its callers, so the new namespace matches. A test should load the form and check two things: both editors draw their text in blue, and the first letter's pinyin list is showing.